When the user types in overwrite mode, the view hears the edit as characters deleted rather than inserted. The damage tracker then refuses to treat it as typing, so the whole area is repainted instead of just the row from the typed cell to the window's right edge, and overwrite typing flickers and costs more than insert typing. Overwriting within one line should repaint exactly as little as inserting does. Paragraph splits and joins must still fall back to a full repaint. So must any edit whose text ends up spread over more than one line, whatever kind the edit claims.

The existing table test drives `Damage.TypedCells` with a `Split` flag. It either splits paragraph 2 at offset 3 or inserts "z" there, and builds a `TTextEdit` of kind `ParaInserted` or `CharsInserted` to match. Only plain insertion on the paragraph passed to `BeginTyped` counts as handled. It then invalidates the row of line 2 from the cell before the typed one, which is the rect starting at 15 + 1 * 8, 16 and running to `Host.Width`, 32. I want `CharsDeleted` on that paragraph to count as well, because overwrite typing reaches the view as a deletion. `ParaInserted` and `ParasJoined` should stay unhandled, since they change the line structure.

The obvious approach is to widen the kind check in `TypedCells` to accept `CharsDeleted` next to `CharsInserted`. But trusting the kind alone is fragile, because a caller could report `CharsInserted` for an edit that actually broke the line. So `TypedCells` should probably also confirm against the laid-out text that the typed paragraph still sits on one line. Otherwise it returns false and invalidates nothing, leaving the caller to do the broad repaint. That check needs a careful look at how the damage tracker reads line layout from the text object.

For the test, I replace the `Split` bool with a `TEditKind` field so that each row names the kind the view hears. The text change is now always the same "z" insertion. I add rows for "overwriting" (`CharsDeleted`, handled) and "paragraphs joined" (`ParasJoined`, not handled), and rename the split row to "a paragraph split". Outside the loop, a separate check actually calls `SplitPara(2, 3, false, 0, 8)` but reports `CharsInserted`. It expects `TypedCells` to return false and `Host.InvalidatedRects` to stay empty. The `InsertText` call drops its trailing `nullptr`, which probably relies on a default argument that still needs confirming. The "no typing" and "another paragraph" rows stay unhandled.